The cell compiler gives up on the carry cell from the window's examples: it reports error 1 (no route) because its wires need more room between the transistor rows than the single track there offers. Other networks whose wires cross will fail the same way. A cell that is reported unroutable cannot be used, so the examples are not all usable. I want such cells to compile and to compute their equations, both in switch-level and analog simulation. A cell that fits today should still come out as it does now. Cells that still cannot be routed should keep reporting the error.

Today `Build` lays the supplies, then `Wiring` walks the nodes from 2 upward in a fixed order and chains each node's terminals pairwise with `Join`. After that it routes the output to its strip's via and, when an inverter is pending, to the output pin. The first join that finds no path returns false and the cell ends as `kCompileNoRoute`. Nothing is retried. The geometry is fixed too: `y0_` is two steps up, so `pBottom_` sits four steps up less the contact reach, and only one routing track lies between the n and p rows. The carry cell fails for two reasons. Some of its nets are laid in an order that walls in a later net. Some need to cross each other, and one metal layer between the rows cannot do that.

I take the cheap remedies first and keep the first layout whenever it already works. One phase retries the nets in other orders. On every odd try the terminals are sorted along x instead of taken row by row. When a try fails on an along-x pass, the failing net is rotated to the front. A second phase starts from the original order again. It looks for the nets lying on one diffusion row, laid before the failing one, whose x span overlaps it. It marks them to be bridged and moves them to the front. A bridge is two short wires up to vias and a straight metal2 bar between the rails. The bar avoids the diffusion rows, and its vias must keep metal2 spacing from every metal2 box this cell has drawn since `cellStart_`. `Join` also falls back to a bridge when none of its routes succeed. The output's connection is folded into the same trial, so that a failing output route also triggers a retry.

Each trial has to start from a clean layout and a clean grid. Copying the grid per try would be wasteful, so `OccupancyGrid` gets a journal of changed cells with `RollBack`. An RAII guard opens it for the duration of the retries and always closes it. `TakeBack` truncates the boxes and rolls the marks back together. The grid test should pin down three things: a rollback restores cells to what they held before, including metal laid over diffusion; rolling back to zero clears everything noted; and nothing is recorded once the journal is closed.

If every order still fails, `BuildCell` throws the cell away. It truncates boxes and texts, restores `c.state`, resets the `CompiledCell`, and builds it again with the nMOS row one step above ground, which leaves two tracks between the rows. Xor and pass cells skip this second build. With the low row, the old `mid_` formula would move, and the inverter tie relies on the same mid-height in every cell. So I fix `mid_` at three steps, which equals the old value for the normal row. I also fix `pBottom_` at four steps less the reach, so the p row does not move.

`MarkGateContacts` used to scan from `marked_ + 1`. Now that `marked_` shifts with take-backs, I scan from the ground rail's box, `rails_`. I also always mark both rails, so that bridges and retried wires never run over them. Boxes removed mid-compile would upset incremental drawing. For that reason, `CompileLine` should probably suspend drawing during the compile and redraw at the end.

For tests, the carry special case goes away. Every example should return `kCompileOk` and evaluate with no wrong rows, both in the switch-level check and in the analog simulation.